The appearance tests pin numbers nobody chose on purpose. The seventh tab is checked against a hand-worked position, and the skin engine test only checks that attach and detach calls move the engine's own counters, so it says nothing about how windows look. These tests fail whenever the arithmetic or the stub shifts, yet they miss real faults. I want them to check the stated rules instead: tabs sit in one row, edge to edge, and framed windows get our frame and tooltip colours.

Today the TabButtons test checks tabRect(0) as {10, 30, 76, 71} and tabRect(6) as {466, 30, 76, 71}. That 466 is 10 plus six widths of 76, worked out by hand. The rule is that the tabs sit edge to edge, and the number only hides it. The SkinEngine test calls SkinH_AttachRes with skinData() and skinDataLength() and expects 1. It then checks skinAttached() and that one SkinH_DetachEx call raises skinDetachCount() by one. So all it proves is that the engine's own bookkeeping works. It never checks that a window ends up with our look.

I keep tabRect(0) as a fixed anchor, since the first tab's place is a real choice. For k from 1 to 6, I check that each tab starts at the previous tab's x plus its width, with y 30 and size 76 by 71 unchanged. I stream k into each failure so a broken index is easy to spot. I delete the SkinEngine test and its skinengine.h include. What the skin is meant to deliver belongs in the widget tests, as checks on real windows: the frameless window flag and the tooltip base and text colours. Tab clicks opening the matching page also go there, using tabRect to find each button. Those tests also assert that there are seven pages, which this loop does not check. Whether skinengine.h and its attach/detach functions are still used elsewhere, or can go from the build, still needs a look.